The tutor works out for itself whether a press was a try of the current step, and why that try was refused. It re-reads the step and the typed entries after each handler and runs its own diagnosis. That logic can drift from what Jouer actually checked. The tutor's diagnosis should instead come from Jouer's own decision: a new exercise, a step passed, or a refused try together with the faults its check found.

Right now Tutor::Observe takes the HintView and the handled Control. It calls CurrentStep, decides with IsTryOf whether the control was a try of the previous step, and on a refusal keeps refusedEntries_ from ReadEntries. Later, Ask builds the diagnosis line with Diagnose over those entries. So the tutor has a second copy of the check rules, and its account of what went wrong can disagree with what Jouer judged. I'll have Observe take a Verdict that Jouer fills in per handler. The tutor then relies on newExercise, now, Refused() and findings, and stores findings_ in place of the entries. Diagnosis text comes from DiagnosisText, which needs the hint_texts header instead of diagnosis.h.

DiagnosisText also needs TextFacts, and one of those facts is a view of the calculation text. That text has to outlive the call, so I keep it in a mutable calculation_ member that FactsOf fills. If the check named no fault, DiagnosisOf points at the step's row. Tests should check four things: a refused try stores the verdict's findings, a refusal with no findings falls back to the step's box, a step change that reaches Solved tallies hint use, and a new exercise resets hintThisExercise_. The window's call site must also pass the verdict.